The grid benchmark only measures making a 3000-row step list grid on a meet kept in a file, so nobody knows how it performs when the meet lives on the PGHOST server, where stations will actually run it. I want the grid measured on a server meet too, with a goal of under 150 ms there, shown beside the file run and noted in the file's header.

Today BM_CreateGrid3000 builds a bench::LargestMeet, skips with "no meet" if it is not ok, enters every competitor in one event and times making the grid, all on the file database. The other benchmarks (the tick, reading every register, every list) are getting a server variant in the same way. Each function takes a bool server, returns early unless bench::serverReady allows it, and is registered twice with BENCHMARK_CAPTURE: once as "file" and once with the goal in the name. I follow that here, with server_goal_150ms, and add the 150 ms goal to the header comment beside the 50 ms file goal.

Those others construct LargestMeet(server) or ListsMeet(server). Here I call meet.moveToServer() when server is set and take its error string. That keeps the existing ok check in one condition, and the skip message says which step failed: "no meet" when the meet never loaded, otherwise the upload error. The upload can now refuse names longer than 63 bytes, so that error text is worth showing. moveToServer is called even if ok is false; I still need to check that this is harmless, or else check ok first. With no server configured, serverReady should skip the server case cleanly while the file case runs as before. The test is that both cases run and report millisecond timings.